Adding an event listener while a session is active can race: the listener becomes visible to other threads before the sessions have stamped it with its owner, so a session ending concurrently may miss it or read a half-set owner. Listeners should be fully stamped before anyone can see them.

Right now addEventListener builds the Listener entry, takes lock_, sets hasMap_ and pushes the entry onto map_[type], and only afterwards walks sessionAt(i) and calls notifyAdded for each session. notifyAdded stamps the entry's owner. Once the entry sits in map_, other threads can reach it. The end of a session removes the listeners it owns, so it reads that owner field. A session ending in that window reads an owner that is not yet written, which is a data race. It can also skip a listener that then outlives its session.

I can run the session notification first, while the entry is still private to this thread, and only then take lock_ and list it. I could instead hold lock_ across the notifications. But notifyAdded calls into session code, and doing that under lock_ risks re-entrancy or lock-order trouble. Reordering avoids that. The later priority handling stays after the listing, as it is now. A comment should say why the order matters. Alongside, the sanitizer test support probably needs to skip checks that TSan cannot honour: signals reaching busy code and per-item memory peaks.